The same word, "spec", names different things in different places. In ParseImageSpec it holds a parsed image description. In the font lookups of CWindowUI::FontFor and PaintText it holds a pointer to a font definition. This makes the code harder to read and to search. Each local should get a name that says what it holds. Behaviour must not change.

In ParseImageSpec the local ImageSpec is called spec. In two places elsewhere, a const FontSpec* with the same name is looked up through FindFont and falls back to the front font or a default-constructed one. A grep for "spec->" or "spec." turns up image and font code mixed together. The painting code already calls its ImageSpec parameter image (PaintImage takes const ImageSpec& image), so I will use image for the parser's local, matching that. For the font pointers I will use font_def rather than font. Both CWindowUI::FontFor and PaintText already declare a local named font in the same scope: an HFONT in one, a Gdiplus::Font in the other. Reusing that name would clash, and renaming those instead would touch more code.

This is a pure rename. The parse logic stays exactly as it is: the shortcut for a bare filename when there is no quote and no '=', the key matching by EqualsNoCase, the ternary that picks source, dest or corner, and the nullopt when ParseRect fails. The font fallback order stays the same too. Existing parser tests should pass unchanged. If a test is missing, one should cover a bare filename, a quoted list of keys, and a malformed rect that returns nullopt. I should also grep for any remaining spec uses that I might have missed.